The GL backend of the Direct3D 8 device only starts on drivers with direct state access and clip control. On older contexts it fails to initialise, or draws flipped and with broken depth. It should run on those contexts too and produce the same image as before: Direct3D's top row on top, Direct3D's 0..1 depth behaving correctly, and culling keeping the same faces. A stage with no texture should still sample opaque black.

The colour-unpacking arithmetic is also repeated in `Clear` and for the ambient render state, and should live in one place.

Today `initContext` creates its samplers and the black fallback texture with `glCreateSamplers`, `glCreateTextures` and `glTextureStorage2D`. Those are direct-state-access entry points. The swap chain calls `glClipControl` whenever it creates a target: upper-left for its own framebuffers, so row 0 is Direct3D's top row, and lower-left for the window's back buffer. Both also switch depth to 0..1. The rest of the device leans on that. `TransformsFor` takes only the back-buffer width and height, and `FrontFaceFor` takes only the cull mode, because clip control already made GL look like Direct3D. A context without these features cannot run the device at all.

I want clip control to be optional, and I want GL to be used only in a form older contexts accept. Instead of having GL flip y through clip control, the projection itself will turn y round when the target's first row is Direct3D's top row. The swap chain will report this through `topRowFirst`. When `ProbeGl().clipControl` is false, the projection will also stretch Direct3D's 0..1 depth onto GL's -1..1. When clip control is available, I still set lower-left with zero-to-one once in `initContext`, so depth keeps its precision and no remapping is needed. Everything the mapping depends on goes into one `TargetSpace` value that the device builds from the parameters, the swap chain and `depthRemapped_`. `TransformsFor` and `FrontFaceFor` both take that value, so the projection and the winding cannot disagree. Flipping y through the projection reverses winding, so the front face chosen for a cull mode has to flip along with it. A per-draw flag would be the other option, but it would spread the same knowledge over several places.

Because the flip now lives in the transforms, anything that can change the kind of back buffer has to mark the transforms dirty, not just the render states. That covers `createSwapChain` and `Present`; the next back buffer may be of the other kind. The front face is applied in `applyRenderStates`, which those two already dirty. Creating the swap chain must also stop calling `glClipControl` itself, since the device now owns that state.

For the black texture I switch to `glGenTextures`, bind it through the state cache's `bindForEditing`, and upload it with `glTexImage2D`. This means `cache_.invalidate()` has to come before the binding; otherwise the cache would start out believing something stale about the bound unit. The texture also needs `GL_TEXTURE_MAX_LEVEL` set to 0. Without immutable storage it would count as incomplete under a mipmapping sampler, and the empty stage would sample nothing useful. Samplers move to `glGenSamplers`. The texture class gets the same treatment elsewhere.

Along the way I replace the magic values in `resetStates` with `D3DFILL_SOLID`, `D3DSHADE_GOURAUD` and `D3DBLENDOP_ADD`. I also route both colour conversions through a shared `ColorToFloats` in a colour header. It must keep the order the removed code uses: red from bits 16–23, green from 8–15, blue from 0–7, alpha from the top byte.

Tests should pin down several things. `TransformsFor`, with `topRowFirst` set and cleared, must send the Direct3D top-left pixel to the right GL corner. With `remapDepth` set, z of 0 and 1 must land at GL's -1 and 1, and without it they must stay put. `FrontFaceFor` must give opposite windings for the same cull mode when `topRowFirst` differs. An unbound stage must still read opaque black under a mipmap filter. Switching between direct and framebuffer targets across `Present` must not leave a stale projection.